When the spin job's word table is missing, or damaged so that it can't be read in full, the job quietly does nothing. The user's text stays as it was and no error is shown, so it looks like a successful spin that happened to change nothing. The job should instead show a message box that names the database file and the problem, for example "unable to open" or "malformed", and still leave the text unchanged and editable. To test this we need a reliable way to build a word table that is damaged in exactly this way.

The test support code has `MakeDb`, which writes a db1.mdb-shaped file from word pairs. It has no way to make a file that opens fine but fails partway through a full read of `data1`. A missing file only covers the "unable to open" path. The case I care about is the one where single-key lookups still answer while a whole-table read reports corruption, because that is what passes for success today.

I'll add `MakeDamagedWordTable(path, rows)`, with 2000 rows by default. It generates distinct two-character GB2312 words: the lead byte steps from 0xB0 and the trail byte from 0xA1. Each word gets a partner that differs only in its second character, and the pairs are converted with `GbkToUtf8` before going into `MakeDb`. That many rows should push `data1` past one page. I then read its `rootpage` from `sqlite_schema` and the `page_size` pragma. The root should be an interior table page with flag byte 0x05, and its right-most child pointer is the four big-endian bytes at offset 8. I overwrite that leaf page with 0xAB using `std::fill_n`, which needs `<algorithm>`, and write the file back.

I corrupt the right-most leaf and not the first one so that the first row, on the left-most leaf, survives. I return its GBK key so a caller can check that keyed lookups still work. Filling a whole page with junk should give SQLite's "malformed" error on a scan, where truncating the file would give something else. If the layout isn't what I expect (root below 2, page size 0, file too short, or not an interior page), I throw. I don't want the fixture to quietly produce an intact file and let a test pass for the wrong reason. `ReadFile` is defined further down in this file, so it is probably declared in the header already; I'll check.

Errors elsewhere now carry a "path: message" prefix, which makes the box text predictable. The spin job test should cover both the missing file and the damaged file. For each it should check that the text is unchanged, the window is re-enabled, the log ends with one "Message", and the single message starts with "提示|" plus the path and ": " and contains the expected problem.